Each control's window procedure repeats the same state lifecycle code: detach the state on WM_NCDESTROY, look it up, fall back to DefWindowProc when it is missing, otherwise dispatch. The copies differ slightly, and none of them keeps a state alive while it is still in use after destruction. The menu bar needs that. The button, and the other controls, should share one routine instead.

Today ButtonProc detaches its state on WM_NCDESTROY and returns DefWindowProcW. It then fetches the state with State::Get, falls back to DefWindowProcW when there is none, and otherwise calls Dispatch. The list box, edit, scroll bar, combo box and date picker procedures hand-roll nearly the same sequence. The header and list view use a separate RunOnState helper. The menu bar is worse: it looks up its state before the switch and checks it per message. It also frees the state on destruction even while one of its menus is still running and reporting which item is open. I want a single State::Run that owns the NCDESTROY detach, the missing-state fallback and a way to hold the state alive. Each procedure then keeps its own Dispatch lambda.

The button body collapses to one State::Run call with a Dispatch lambda. Its WM_NCCREATE handling stays in front. Some other places need extra work. The edit control destroys its caret on WM_NCDESTROY before delegating. The combo box keeps its "no list yet" fallback inside the lambda. State types such as ScrollBarControlState and BarState probably have to derive from ControlGuard. MenuBar::Open takes a State::Hold. A test should destroy a button and check that later messages go to DefWindowProcW without touching freed state. It should also destroy the bar while its menu runs.